The main window has no filter box on the folder's line. It opens at no deliberate first size, so the detail panel may not show whole. It does not keep its place between runs, and a remembered rectangle could leave it partly or wholly off every screen. I want a filter box with its caption at the right end of the folder's line. I want a sensible first window size, and the window kept on a screen.

Today the top bar layout gives the folder path everything up to the right margin. The test pins pathWidth at 11790 for an inner width of 11880. To fit a filter box and its caption, the folder line has to end before the caption. So topBar gains filterCaptionLeft and filterBoxLeft, working from the right edge: the box sits 90 twips in from the edge, and the caption sits directly before the box. The path then ends 120 twips short of the caption. On a very narrow bar, such as width 2000, pathWidth must clamp to 0 and never go negative.

For the window, I keep the sizes as pure layout functions so they can be tested without a screen. firstWindowSize should be large enough that strip() is not narrow and the panel reaches panelDesignWidth, with at least 3000 twips of list. keptOnScreen shrinks the window to fit the available area, then shifts it inside. That covers windows off either edge, oversize windows, and a second screen with a non-zero origin. The main window then saves WindowLeft/Top/Width/Height and restores them through this function.